The library's text helpers and HTML-cleanup removals have no implementation in this source file yet. It holds only the header include, so nothing that needs them can work. I want these operations implemented: 1-based find, delete, insert and copy on strings, blank trimming, and the removal passes used to clean Word-style HTML (literals, delimited blocks, conditional tags, doubled non-breaking spaces, mso declarations inside tags, character replacement, and conversion to plain text). Each removal must return how many removals it made. Large documents get run through several passes, so each pass should take time linear in the text, not quadratic.

Right now the file includes LibFunc.h and defines nothing, so every operation the library promises here is missing. I implement all of them in a kelmo namespace, with internal helpers kept in an anonymous namespace. The public operations are FindFrom, DeleteRange, InsertAt, CopyRange, TrimBlanks, RemoveAll, RemoveBlocks, RemoveConditionalTags, CollapseDoubleNbsp, RemoveMsoDeclarations, ReplaceChar and HtmlToPlainText. Their exact declarations in the header still need a check against what I write.

The obvious way to build the removals is to loop FindFrom and DeleteRange, because the 1-based Pos API invites it. Each erase shifts the whole tail, though, so a text with many hits costs quadratic time. Instead I do one left-to-right pass with a read cursor and a write cursor over the same buffer. A small Compactor keeps stretches by memmove-ing them down to the write cursor, skips removed stretches, and resizes once in Finish. Until the first skip it moves nothing. Searches run against a view of the original buffer, and they only ever look at or after the read cursor. Writes always land behind it, so the bytes still to be read are never disturbed. That is how "the search continues at the removal point" carries over to an in-place rewrite.

Several rules need pinning down. RemoveThroughByte handles both conditional tags and the tag and entity stripping in HtmlToPlainText. Each marker takes everything through the first terminator at or after the marker's start plus an offset. A marker with no terminator stays in place and ends the scan, so a stray "<" does not eat the rest of the text. RemoveBlocks looks for the closing from the opening's first byte, which means a closing may overlap the opening. If there is no closing, the scan stops. CollapseDoubleNbsp drops the first entity of each "&nbsp;&nbsp;" pair and keeps the second, and the kept one is never paired again. Three entities in a row therefore become two. Empty literals, openings or closings remove nothing and return 0.

RemoveMsoDeclarations only removes "mso" when it sits inside a tag. The nearest "<" before it must come after the nearest ">" before it, and the first bracket after the marker must be ">". Rescanning backwards for every hit would bring back the quadratic cost. So TagTracker carries the open/closed state forward over each new stretch, looking only at its last bracket, and caches the next "<" and ">". Queries must come in increasing order, and every byte is examined a bounded number of times. A declaration ends at the first ";", quote, "<" or ">", and a ";" at the end is removed along with it.

The plain text helpers clamp rather than fail. FindFrom treats a start below 1 as 1 and returns 0 for an empty pattern or a start past the last possible match. DeleteRange ignores an out-of-range index or a non-positive count, and clips the count at the end of the text. InsertAt clamps the index into 1 through length+1. CopyRange raises an index below 1 to 1. TrimBlanks treats every byte at or below 32 as blank. HtmlToPlainText strips tags and then entities, turns each CRLF into a single space, and trims the result.

Tests should check the returned counts as well as the resulting text for each case. That means an unterminated marker left intact, an overlapping opening and closing, and the three-entity nbsp run. For mso, cover a marker outside any tag, a marker inside a tag, and a declaration ending at a quote versus at ";". Also cover the clamping of out-of-range positions and plain-text conversion with CRLF and surrounding blanks. A large repetitive input would confirm that the passes stay linear.